Several test files each keep their own identical private copy of the line-building helper, which renders a list of fields the way the writer does, and some also copy a record-type filter. The copies can drift apart, so they should live once in the shared test support.

Right now this test file defines `linha` in an anonymous namespace. It copies the field list, replaces every empty field with a single blank, joins the fields with semicolons and adds a trailing semicolon. At least two other test files carry the same body, and they also repeat `doTipo`, which picks out the lines of a `SaidaGerador` that begin with a given record type followed by a semicolon. Each copy is a chance for the files to disagree about how the writer renders an empty field.

I'm putting both helpers into the `test` namespace of the shared support code, next to `pad` and `confereErros`, declaring them in the header and giving each a comment. Every test file then pulls them in with a using-declaration, much as it already does for `ErroEsperado`. I keep the bodies exactly as they are, so behaviour stays the same. That includes the blank for an empty field and the trailing separator. This file only needs `linha`. The other files also need `doTipo`, and their local copies have to go, or the unqualified calls would become ambiguous. The existing tests serve as the check: they should pass unchanged.